When an angle converted to radians is kept under a name, later formulas that use it show that name and its radian value. They lose the degrees reading, for example sin(α − δ), sin(90° − 10°). Kept angles should still read in degrees in formulas, and the kept line should still show the conversion.

Today Keep and Store return Shown::named(name, value) once they have recorded a kept value. That builds a fresh plain Shown, so any angle information is dropped. An angle built with Shown::angle shows in degrees where an expression uses it, but after keeping it reads as its radian name and number. I'll add a method on Shown, keptAs(name, single), that Keep and Store both call. If the value has no kept form (keptSymbols_ is empty), it falls back to named. Otherwise it copies the Shown and replaces only the kept symbols and values, with the new name and the value text. Expressions then still display degrees.

One caller really wants radians: in baseStress, rα and rδ sit beside π′ ÷ 2, and mixing degrees with radians would read wrong there. So Store gets radiansByName, which keeps the old by-name display for those two. The test builds α = 90 and δ = 10 as angles and keeps them. It checks that sin(a − d) shows "sin(α − δ)" and "sin(90° − 10°)". It also checks that a plain non-angle value kept as W shows just "W".